The paint benchmark measures only the editor canvas. It draws a generated page at several zooms. The library panel's search field gets no timing at all, yet it can feel sluggish. Each keystroke refilters every type name in the default library and lays out and repaints the list. Without a number, a slowdown there goes unnoticed and any improvement can't be shown. I'd like the same benchmark program to also time the panel answering one keystroke over the default library, typing a short query and clearing it again, so both shown and hidden items are exercised.

Today this benchmark file renders a 1920 x 1080 image through the widget's own painting code at the default zoom, fully zoomed out and at grid zoom, each with and without smoothing. Everything runs off the shared scene from TheScene(). Nothing in it touches the library panel, so the cost of filtering and redrawing the type list on a keystroke goes unmeasured. That is the need: a benchmark for the panel sitting beside the paint ones, so all of the interactive cost is measured in one place.

The panel needs a realistic host. Its constructor takes the library, the services' images and a combo box of types, and it is a dock widget, so I build a QMainWindow, fill a QComboBox with each type's name converted through ToQString, and make that the central widget. Then I dock the panel on the left, give the window a fixed size, show it, and process events once so the first layout is done before timing starts. That means pulling in librarypanel.h, textcodec.h, QComboBox, QLineEdit and QMainWindow. I probably need the panel's Filter() and List() accessors for this. I have to check they exist and are reachable from here.

For the timed work, I could call the panel's filtering logic directly, but that would skip the layout and painting the user actually waits for. So each iteration sets the search field's text, processes the posted events, and forces a synchronous repaint of the list. The keystrokes cycle through "r", "re", "res", back down to "r", then the empty string. Consecutive iterations therefore narrow the list three times and then widen it three times, and the empty string restores every item. I won't cycle through just one string. Setting the same text again probably emits no change and would time nothing.

Unlike the paint benchmarks, the timing here is whole-iteration wall time, not a frame. I use real time and milliseconds, but leave out MinTime(2.0). The steps are light enough that the default minimum should give stable numbers. A "types" counter records the library size, so results from different libraries can be compared. The header comment at the top of the file also needs a sentence saying the panel's search is timed alongside the paints.

There is no correctness check here. The benchmark only has to run without crashing on an offscreen or real platform. The one thing I must pin down is that the cycle returns the field to empty, so the list ends where it started. I also have to make sure the window and panel are torn down with the function, because the panel is parented to the window.